The screenshot tool renders the startup screen and the movement screens, but it produces no images of the shell's password prompt, password-change dialog, help window, about box or splash screen. Those images are needed too, so the documentation or visual review covers every shell screen.

Right now main sets the output directory from argv[1], falling back to the current path. It creates that directory, calls SetProcessFormats, and then builds TfrmAvvio, resizes it to 1366 by 768 and goes on to the movement forms. The small shell dialogs never get instantiated, so nothing captures them. The simplest fix follows the existing pattern. I construct each form on the stack, pass it to save with a stable lowercase name ("password", "cambiapassword", "guida", "info", "splash") and then hide it, so it doesn't linger while later screens render. I put them before avvio so they get captured early and independently of the main window.

The help form needs content, or the capture is blank. I call setTopic with the introductory topic string. I'm assuming setTopic exists on TfrmGuida, and I still need to check that. I also need to check that these dialogs can be constructed without a parent and without side effects like real password checks or splash timers. A test should confirm that each of the five named images is written to g_out.